The shared HTTP fetcher is a function-local static, so it is destroyed while the process exits. A detached download worker that starts or finishes a transfer during exit can then touch a destroyed object. The fetcher used by background downloads needs to stay usable for the whole exit sequence, and a test should guard this.

HttpFetcher::shared() currently returns a reference to a function-local static. Static destruction runs ~HttpFetcher while other threads may still be calling fetch on it. A detached worker is never joined, so nothing orders its use of the fetcher before that destructor. The fix I plan in shared() is to allocate the fetcher with new and never delete it. The process keeps whatever it holds until exit, which costs nothing here. Trying to join every worker first would mean tracking detached threads that by design are not tracked. This change lives in the other file; in this test file I only add coverage.

The test has to reproduce the ordering for real. An atexit handler registered before the first call to shared() runs after that static would have been destroyed, so it stands in for the late worker. I'll run it as a death test with the threadsafe style. Inside it, the TestServer is leaked so it keeps serving through the exit. The handler fetches into /dev/null, waits up to kWatchdog, and then calls _Exit: code 0 means the fetch succeeded with a 200, and 3 means it failed or timed out. The body calls std::exit(1), so if the handler never reaches _Exit, the code is not the expected 0 and the test fails.